The headless runner records the text screen, attributes and speech, but no audio. Wave buffers are captured, but the console's looping tone is not: only the image currently looping is kept, with no record of when it started or stopped. We want a run to be able to write the session's audio to a WAV file, including tones, so sound behaviour can be checked.

Right now the headless platform keeps `looping_` and a single `loopingImage_`. `playLoopingWave` overwrites the image and `stopLoopingWave` clears it, so once a run ends nothing says which tones played or for how long. Wave output already has `WaveCapture` with a start time and the bytes played, so a mixer can place those buffers on the timeline. Tones need an equivalent record. I'll add a `LoopCapture` that holds the image, `startUs`, and an `endUs` that defaults to a `kStillSounding` sentinel. Captures accumulate in a `loops_` vector. I'll expose that vector, along with the virtual clock as `virtualUs()`, so the renderer can end a tone that is still sounding when the run stops.

The edge case is replacement. A new looping sound can start while another is still playing, so `playLoopingWave` should call `stopLoopingWave` first, which closes out the previous capture's end time. Stop should only stamp `endUs` while something is actually looping. Otherwise a stray stop would rewrite a tone that already ended. The runner also needs an `--audio` option that writes the mixed bytes. Tests should check that a replaced tone ends exactly when its successor starts, and that an unstopped tone stays at `kStillSounding`.